When stock recipes are edited in edit mode, Find keeps searching the old word index, so it misses words the recipes now contain. The maintenance tool should be able to rebuild the stock word index from the recipes' current text, so that Find finds what they say.

Right now this header offers FindInWordIndex, which searches the existing word index files. Nothing regenerates those files from the store as it stands. In the implementation file, WordIndexBuilder already builds an index from recipe number and plain text. So I will declare a function that takes a RecordStore, because it needs the store for the recipe RTF, the stock recipe count and the word index file names. That means including store/RecordStore.h here. For each stock recipe from 1 to OriginalNumRecords, it renders the RTF into a QTextDocument and uses toPlainText. That gives the text as the program shows it, not raw RTF control words.

The header comment should say that a recipe that cannot be read, or more words than the index can hold, throws RuntimeError before anything is written. I am relying on the builder collecting everything first and writing only at the end. The maintenance command needs a new procedure that calls this on the store. A test should edit a stock recipe, rebuild, and check that FindInWordIndex finds the new word.